The same lowercase hex digit table is defined separately in several places in the base library: JSON escaping, Uuid::String and Quote. It should be defined once and shared, so escaping and formatting code cannot drift apart and new callers have one obvious table to use.

This file keeps its own anonymous-namespace `kHex` holding "0123456789abcdef". `AppendUnicodeEscape` uses it to emit the four nibbles after `\u`, and `JsonInvalidCharacter` uses it to show a control byte or 0x7F as `\xXX`. Uuid::String has a function-local static copy, and the Quote code has another file-level copy. Every copy is identical, but nothing keeps them that way. I'll put a single `inline constexpr char kHexDigits[]` in the shared base header next to the declaration of `Quote`. `inline` gives one definition across translation units. I'll then delete each local copy and point every use at the shared name.

I'm renaming rather than reusing `kHex` because a header-level name that short is likely to clash with other locals. I should still search the rest of the project for any remaining `kHex` definitions. This file probably already includes that header, since the other translation units pick the constant up the same way, but I need to confirm it. Behaviour should not change at all. Existing tests of JSON `\u` escapes, the invalid-character error text, UUID formatting and Quote's `\x`, `\u` and `\U` forms should still pass and pin the digits as lowercase.